Icons are split across many per-screen families: money, students, shell, portal, payments, marks, settings, staff, attendance, plus the theme's action icons and glyphs. Each family has its own enum and helper, so the dashboard's recent-payments and recent-salaries cards have to reach into the finance screen's icon header just to draw an arrow. Screens should ask the theme for any icon by name instead. That way no screen depends on another screen's icon set, and the icon test can check every name a screen uses.

Right now RecentPaymentsCard::refresh builds its row icon with money::icon(money::Icon::ArrowIn, theme::primary). RecentSalariesCard::refresh uses money::Icon::ArrowOut in theme::warning. Both come from the finance screen's money_icons header, so a dashboard card depends on a sibling screen for a drawing it shares. The cause is that each screen grew its own enum-indexed icon family, and code that is not that screen still pulls it in. I am moving all callers to a single name-keyed lookup in presentation/theme/icons.h, theme::icon(name, colour, optional size). Here that means u"arrow-in" and u"arrow-out", with the same colours as before. I am not lifting the money enum into the theme. That would keep eleven enums and still couple callers to whichever family owns a glyph. Plain names let the finance screen, the portal holder table, the student table and the guardian list all share one table.

The risk with string names is a typo. It compiles fine and, by the test's own comment, draws an empty square. So the icon test should list every name the screens ask for, at the default size each one uses, and assert that each icon has inked pixels. Where a caller passes no size, the default still needs a check so the cards render at the same size as before.